Requests to the relay put the access token, access secret and relay user ID in the URL's query string. Those addresses land in the request line and in the access log of every proxy on the way. Any request that carries one of these values should send its parameters as a posted form body, leaving only the path in the address. The relay should answer exactly as before, and requests with nothing secret should go out unchanged.

Right now the API call tests read the whole request target back from the scripted server. For a user query, that target is the path plus the full query, with ID=u1, and for an operate call it adds access_token and access_secret. The nested smart call also carries sns, access_token and category in the address. Once the transport splits such URLs into an address and a form body, these expectations no longer hold. In this file, the configured-base test should check that the targets are only "/q%d0/user/query" and "/o%s/user/operate". That shows the odd base is still kept as written and only the query part moves. A separate check on server.Bodies() should match the old query strings exactly, in the same order. In the nested-call test, both bodies should carry the standard parameters, and the first should also carry limit=64.

I'm doing the split in the shared request layer, not in each call site, so nothing that builds URLs has to change. Probably the rule is to post only when a credential-like key appears, matched without regard to case. A fragment is dropped. The whole query moves to the body, not just the sensitive keys, so the relay gets the same parameter set it parses today. Other tests that read targets for ID= or screen_name= need to switch to Bodies() too. The relay still needs a look to confirm it accepts the POST form on every endpoint involved.